Every sweep run today records the open, short and (when a load resistor is set) load standards again before it measures the device. This is true even when those standards were already swept and saved in a sweep calibration file. A run should be able to take the stored standards and go straight to the device. The correction it produces should match the one from a run that swept the standards itself.

Right now `SweepStagesFor` always begins with Open and Short, and adds Load when `loadOhms` is above zero. `SweepRun` only gets a stage's ratios by recording and analysing it. Stored `StepRatio` vectors from a calibration file therefore have no way into a run. I'll add a `calibrated` flag to `SweepRunSetup`. When it is set, the stage list starts at Device. I'll also add `UseStandard(stage, steps)`, which fills that stage's `SweepRatios` with an Ok result and the given steps, and marks the stage as had. Putting the steps into the existing stage slots means the correction and `HasStage` work unchanged, so there is no separate calibration path. `UseStandard` has to return BadSetup for Device, Resonance and any other non-standard stage, and NotIdle while a recording is in progress. The correction refuses steps at other frequencies, so the caller must supply one step per plan frequency.

The test should do a full sweep and write its standards through `SweepCalibrationText`. It then parses them back and feeds them to a calibrated run. It checks that the stage list starts at Device and holds no Load, and that Device is rejected by `UseStandard`. Finally it checks that the fitted points and driver match the original run, including the refining sweep's interpolated standards.